Today the printer dialog stores its PDF choice in FileName, the same field the Open/Save dialogs use. Showing the printer dialog can therefore clobber the file dialog's name, and the reverse. The printer's choice of destination needs to be kept on its own: a PDF file or a named printer. It should survive Cancel, and the dialog should reopen on it.

Right now CommonDialog has one FileName field for two jobs. The file dialogs use it for the chosen path, and the printer dialog writes the PDF file into it when the user picks a file over a printer. PrinterName sits next to it for the printer case. A program that opens a shapefile and then prints finds its FileName replaced by the PDF path, or the reverse. There is also no clean way to tell "print to file" from "print to printer", since FileName is probably never empty after a file dialog.

I'll add a separate PrintFile field. It is set when a PDF is chosen and cleared when a printer is chosen, and PrinterName stays empty for the system default. Cancel leaves both as they were, and FileName stays the file dialogs' alone. The Qt dialog has to open on PrintFile and read it back. The scripted dialogs have to map their answer's FileName and PrinterName onto these fields. The printing setup has to check for a PDF file first, and probably reject a printer the system does not have. Tests should pin down several things: Cancel keeps PrintFile; the dialog shows the stored file; Orientation survives; FileName stays untouched; and choosing a printer after a file clears PrintFile.